The dictionary tab tests have gaps and some noise. Nothing checks that updating a word keeps a multi-line description the way the description box shows it. Nothing checks that a description made only of a line break counts as empty when saving. The blank-word case on Add is mixed in with the Save case, so a failure there is hard to trace. Some setup and assertions guard nothing the tests are named for. The tests should pin these behaviours clearly, drop what adds nothing, and keep the exact prompt count and messages they already expect.

Right now SetUp seeds Ann's words by looping over C strings and converting each with QString::fromLatin1. It works but reads poorly next to the `_q` literals used everywhere else, so I'll loop over QStrings directly. The constructor's palette loop in DictionaryTab has the same kind of clutter: three static_casts to QWidget*. An explicit std::initializer_list<QWidget*> says the same thing more cleanly. I'm treating both as tidy-ups with no change in behaviour.

The open helper resizes the tab to 900 by 500 before showing it. No assertion depends on that size. The only geometry the tests use is the mouse click on the centre of the first grid row's visualRect, and the first row should fall inside the viewport at the default size. I still want to confirm that click lands once the resize is gone. In the test for typing a word beginning, the check on txtDicDesMem is about an internal memo box rather than the jump to the first match, so I'm dropping it and keeping the word, button and row checks. In the added-word test, ASSERT_FALSE(cherry.eof()) only repeats what the user_num and description checks below it would catch. I need to verify that reading a field from a Recordset at eof fails cleanly rather than misbehaving before I rely on those checks.

The real gap is in UpdateComparesWithTheWordExactlyAsLoaded. At the moment it stores " kiwi" with a plain description and then edits both boxes through edit(), so the description never comes from what was loaded. Instead I'll store the description as "green\r\nfruit " with a carriage return and a trailing space. The test will change only the word line via setText on txtDicWord, leaving the description as loaded, and then save. The stored description should then read "green\nfruit". That pins that an update writes the description as the box holds it, with a bare newline and no trailing space, rather than copying the raw stored value. Probably the text box normalises line endings and the save trims. I'm not asserting which part does what, only the stored result. Replacing the eof check with a check on dict_description makes the assertion say what it means.

In RefusedChangesLeaveTheTableAndTheBoxesAsTheyWere, the blank-word Add currently sits just before the final Save. I'll move it to the top, straight after open, and assert "Incomplete!" right there so an Add failure is reported on its own. That frees the final step to test something new: word "band" with a description of only "\n" should be refused on Save with "Incomplete!". A lone line break must count as an empty description, the same way spaces count as an empty word.

The prompt count has to stay at 5. Moving the blank Add earlier and replacing it with one Save still gives one Incomplete prompt from Add and one from Save. The total is unchanged and the last prompt's title is still "Incomplete!". The existing checks in between, including the exclamation style and "band's" staying in the word box, stay as they are.

What the tests should pin down after this: an update keeps the loaded description as displayed, with normalised line endings and the trailing space dropped. A whitespace-only word is refused on Add. A newline-only description is refused on Save. None of these refusals adds extra prompts.